The tag-writing source does not follow one consistent layout. Some lines run well past the column width the rest of the project keeps to. Trivial one-statement functions are spread over several lines in some places and written compactly in others. Wrapped boolean conditions are indented in several different ways. The same drift is present in neighbouring files. I want this code to match the project's automatic formatting style exactly, so a formatter pass leaves it untouched and later reviews show only real changes. Behaviour must not change at all.

The file's logic is fine; the trouble is layout. `readStart` has its template header on a separate line. The `TID3v2` constructor spreads a single `ResetData()` call over four lines. Several statements run past the project's column width: the `QByteArray::fromRawData` return in the block reader, the bounds test in `inBlock`, the `parseHeader` check in `ReadTagWith`, the `readUpTo` call in `PlanSave`, and the `makeWritable`/`rewriteFile` test in `RemoveFromFile`. Where a condition already wraps, as with `inPlace` and the final return of `PlanSave`, the leading `&&` sits at an indent that matches no rule.

If I run the formatter once now, every later change to these files will show only real edits instead of mixing them with whitespace churn.

I will apply the project's formatter to the whole file rather than fix only the longest lines by hand. A partial fix would leave the next formatter run with more to change, and that defeats the point. The formatter's rules give one consistent result. It joins short single-statement bodies onto one line and puts a short template header on the same line as its declaration. It breaks long expressions before the binary operator, and it aligns continuation operators with the start of the expression after `return` or `=`. I accept its output as it is, even where a hand layout might read slightly better, such as the `&rest` argument that ends up alone on its own line.

The main risk is a silent change in meaning, so I will check every rewrapped condition after the pass. The `parseHeader(...) != Tag || totalSize > fileSize` test must keep the same grouping. The `oldBytes.size() < replaced && file.readUpTo(...)` guard must still short-circuit the same way. The `stampOf` chain in `PlanSave` must still require all three parts. Whitespace cannot change how C++ parses these, but I still want to read each one. I also need to confirm that the comments stay attached to the statements they describe, such as the note above the size check in `ReadTagWith`.

The same pass belongs on the sibling sources, so the project is consistent as a whole. That covers the file-access code with its `pread`/`pwrite` loops, `applyChange` and `rewriteFile`; the genre name table; and the MPEG header code, whose enum and trailing comments on `IsFrameHeader` will be reflowed. The genre table will become one entry per line, which is long but is what the formatter produces. I will check that every trailing comment in `IsFrameHeader` still sits next to the clause it explains, and I will look for any other file the formatter would still touch.

No new behaviour needs a test. The existing tag read, save-planning and removal tests should pass unchanged and give identical results. The check I care about is that a dry run of the formatter over these files reports nothing to change. That is worth running in the build or in review, so that a later hand edit that breaks the layout is caught early.